When tarnby cannot write tarnby.log, it stops with "ERROR: cannot write tarnby.log (<reason>): nothing more is wiped". The line does not say which copies are left unwiped, so the operator has to dig that out of a log that may end halfway through a line. The test for a full disk also checks the log only loosely. The error line should give the reason of the write that actually failed, such as "Access denied" or "Disk full". It should then list every copy the log names that the run did not wipe, by serial and by row. The log should keep exactly what the disk took.

Today the two log-failure tests only check the error line's frame. The line must start with "ERROR: cannot write tarnby.log (" and end with "): nothing more is wiped", and whatever reason sits between is accepted. The full-disk test builds one scenario on the fixture's database. It bounds the log's length from both sides and checks that the log is a prefix of the expected text. It never pins where the log stops or what the operator is told about the three copies left alone. I want both tests to compare the whole error line. The unwritable log gives "(Access denied)" and names Bob's and Eve's copies of 0x00000102. The full disk gives "(Disk full)" and names all three copies of 0x00000203, joined with commas and a final "and".

The full-disk case has two ways to end. The write that hits the limit can put part of its text on the disk, or it can put nothing. When it writes part, the OS probably reports a short write rather than an error, and the real "Disk full" only comes from the next attempt. A run that reports the first symptom would get the reason wrong. So I split the test into two cases driven by a cut function. One places the end of the room a quarter of the way into a copy's lines in the second block. The other places it exactly where a line starts. The assertions are the same for both.

To make the room end at a known byte, I stop guessing sizes and compute them. The three copies use long generated names and accounts so that each block is about half the room. The pair's character names and accounts are then padded with 'B', 'E', 'b' and 'e' so that pair block, first block and cut add up to exactly the room. I assert that equality, then require the log to be exactly the first room bytes of the whole expected text. Because the pair's names are no longer "Bob" and "Eve", the audit check compares keys directly, and the old remapping of copy names goes away.

Each case needs a fresh database and a fresh small disk. So I drop the fixture's db_ and create a TempDir and GameDb inside the loop, with a SCOPED_TRACE per case. The skip conditions stay: no mountable small file system, or a room the lines cannot fill, with the name length kept between 2 and 1000. A GTEST_SKIP inside the loop ends the whole test, which is fine since both cases share the same disk limits.

I also want the test to show that the run deletes a stale log before it writes. After measuring the free room, I write a 100-byte old tarnby.log and assert the free space has dropped below the room. The log can only reach the full room if the run removed the old file first, so the exact-length check covers that too.

On the program side, the error path needs the row text that WipeEntry used to build inline, probably in a shared helper. It needs a way to write long text to the log whole, and it must collect the copies of the current item that were logged but not wiped. The update-failure test then gains the matching "; also not wiped: ..." suffix, and its expected strings need adjusting.